The end-to-end connect tests assume that clicking Connect does all of its work before the click handler returns. Connect is moving to a path that no longer runs the whole wake-up and handshake inside that call. The tests should keep checking timing, the silent-ECU case and hang-up/reconnect once the click hands its work off.

Today each ConnectE2E test calls k.form().btnConnect_Click() and then checks results right away. PartNumberShowsAndToolsComeAlive times from just before the click and expects at least 420 ms to have passed: four bytes 100 ms apart, then 20 ms more before the stream start. SilentEcuLeavesTheWindowResponsive counts ticks from a 20 ms QTimer while the connect runs. HangUpMidStreamClosesThePortAndAReconnectWorks waits for a hangup counter to reach 1 and for ecuPort to close. Once the click hands off its work, it can return almost at once. The elapsed check would then fail, and the other tests would start their checks before the sequence has even begun.

I plan to add a settle() step to the SimMainWindow harness and call it right after each click. It should run the event loop until the handed-off connect work has been issued, probably up to the point the old blocking call reached. I prefer this to raising the elapsed bound or wrapping the check in waitUntil. Those would weaken the 420 ms timing check, and a single helper keeps all three tests the same. settle() must not wait for success: in the silent-ECU test the follow-up check expects connected to stay false for 1000 ms. The tests should still pin the 420 ms minimum, the part number staying "#####", and an empty dialogs.messages list.